The installation tests depend on whatever umask the test runner happens to have. Files and directories created during the tests therefore get permissions that differ from one machine to the next. A restrictive or unusual umask could make permission checks give different results. Every test should run under the usual umask and restore the runner's own umask afterwards.

InstallationFixture sets up a medium, a data home and an Installation, but it leaves the process umask as it found it. The installer creates files and directories with modes derived from the umask. The new permission test runs its passes in child processes under an explicit umask, so it is unaffected. Other tests and helpers probably still create files under the runner's umask, and anything that checks modes or copies permissions can drift between environments. I'll set umask(022) in the fixture constructor, keep the previous value in a private m_umask member, and restore it in the destructor.

Doing this in the fixture covers every TEST_F built on InstallationFixture without touching each test. The umask call runs in m_umask's initializer, after the member initializers that create the temp dirs, so those directories are made under the runner's umask. The header needs sys/stat.h for umask and mode_t. Tests that need a different mask, like the permission test, should change it inside a child so the parent's 022 stays in place.